The GEDCOM reader is slower than it needs to be on large files. For every event, citation, family, source, repository and individual it reads, it builds and throws away a fresh output line for the intermediate files. It also formats id numbers with printf-style calls and matches event tags by plain string comparison. We want the same intermediate output produced with less per-record overhead, so big imports finish faster.

Right now ReadSourceCitation formats its "S" id with std::snprintf. It then builds a std::string with readers::JoinColumns, which joins the columns with tabs and ends them with a newline, and hands its c_str() to WriteLine. ReadRepositoryCitation does the same, and so do the event, family, source, repository, child-link and individual writers. Each call allocates a new string, and the snprintf calls parse a format string just to put a letter in front of a counter. Together these add up over thousands of records.

I'll add a WriteColumns member to GedcomParser. It joins the columns the same way into an outputLine string that the parser keeps and reuses, then writes it as WriteLine does and returns its result. The file content should not change. That is better than keeping JoinColumns and passing the string in, because the buffer's capacity survives from one call to the next. For the ids I'll use readers::NumberText with the prefix letter. Since the ids feed later joins, a test should check that the output lines stay byte-for-byte the same, including empty columns and the tab count. It should also check the ids at zero and at large counter values, and confirm that a full citation list still drops the citation as before.